Importing runs on a private thread pool inside the ingest code. Other commands, such as copying files, syncing paths and checking path relations, borrow that pool, and some main-loop scheduling is done by hand with raw GLib calls. If a job on the pool throws, nothing catches it. The process can die, or an import batch never reports that it is done, so the page waits forever. I want one shared place to run background work. Every job must end with an answer, even when it fails. An import batch must always finish with one outcome per file.

Today this file owns a `Pool` class. It starts `worker_count()` detached threads, lowers each one to `kWorkerNice` with `setpriority`, and runs `std::function` jobs in FIFO order from a deque. `worker_count()` clamps `hardware_concurrency()` to between 1 and 8. `shared_pool()` leaks a static instance. `run_on_pool` is just a submit. `ingest_batch` queues one job per item, and each job calls `ingest_file`, stores the outcome, bumps `finished`, reports progress and, for the last item, gathers the outcomes and calls `done`.

The weakness is in `loop()`: it calls `job()` with no guard. If `ingest_file` or anything beneath it throws, the exception escapes a detached thread, which ends the process. Even if that were caught, the throwing item would never store an outcome or bump `finished`, so `n` would never reach `total` and `done` would never run. Other parts of the program reach for `ingest::run_on_pool` just to get off the main loop, which ties unrelated commands to the ingest module and gives them the same exposure.

I could put a try/catch in `Pool::loop` and keep the pool here. But the failure has to reach the caller, not just be swallowed, and the other users need the pool too. So I'll move the work onto a shared `core::Executor` and delete the private pool. `worker_count()` becomes a forward to `core::Executor::worker_count()`. `run_on_pool` gains a `failed` callback and hands both to `core::executor().run`. The executor should keep the lowered worker priority, or the painting stalls that `kWorkerNice` was there to prevent come back. That still needs a look. The thread, condition variable, deque, mutex and resource headers go, and `executor.h` comes in.

For the batch, I'll pull the bookkeeping into a `finish_one(i, outcome)` lambda. Each item becomes `run_then<Ingested>`, whose work returns `ingest_file(...)` and whose continuation receives a `FileOutcome`. I expect `run_then` to turn a thrown exception into an error outcome, so a throwing item still counts and `done` still fires with `total` entries in index order. The empty-batch path still calls `run_on_pool` with one argument. The header probably needs a default for `failed`, and I should check what happens if `done` itself throws there. Which thread runs the continuation, and so `progress` and `done`, depends on `run_then`. Callers should keep treating those as coming from an arbitrary thread.

Other places move with this. The pixel intake code can use `Executor::post` and `Executor::after` instead of hand-written `g_idle_add_full` and `g_timeout_add_full` wrappers. It still needs posting that queues even when called on the main loop, so that groups keep their order. The maintenance commands switch from `ingest::run_on_pool` to `run_then`, which lets a throwing copy or sync still answer. `path_relation` can run inline if its registration already puts it off the main loop, and that registration needs checking.

Tests should pin down three things. A batch where one `ingest_file` throws still calls `done` exactly once, with `total` outcomes and the failing one as an error. Progress counts reach `total`. An empty batch still completes. At the command level, the disk commands answer from another thread. The dispatch test helper therefore has to wait for the replies, and every request must still get exactly one answer.